The square-wave tone generator can only be driven through a live instance whose state the audio device sets up, and its render call takes a rate argument that the callback always passes as 0. The waveform logic should be checkable on its own, without opening any audio device.

Today `SquareWave::render` takes `out`, `count` and a `rate`, where a rate of 0 or less falls back to the member `rate_`. The SDL `audio_callback` always passes 0, so the parameter does nothing useful. The loop also reads `hz_` with a relaxed load and advances the member `phase_`. So the only way to test the waveform is to build a whole `SquareWave` and reach into its state. I could keep the rate override as a test hook, but that leaves a misleading special value in the real audio path. Instead I move the generation into a static `fill` that takes the rate, frequency and a phase reference as explicit inputs. `render` then just forwards `rate_`, the loaded `hz_` and `phase_`, and the callback drops its 0 argument.

Behaviour has to stay identical. `hz == 0`, `rate <= 0`, or `hz` at or above half the rate all give zeros. Otherwise each sample is `kAmplitude` while phase is below 0.5 and its negative from there. Phase wraps with `std::floor` once it reaches 1.0. Tests should cover all three silence conditions, the first half-period being positive, and phase carrying over so that two consecutive calls match one long call.